When a dialog opens, field texts stored in the OEM code page are either converted for display or left as they are, but that choice ignores which font each control actually uses. Buttons use the text font and edit fields use the field font. When those fonts differ in character set, one kind of control shows garbled text. Each field's conversion should follow the character set of its own control's font.

Fields keep their text in the OEM code page. When the dialog builds its controls, the text is probably converted to the ANSI code page, or not, by one decision for the whole dialog, perhaps taken from the field font alone. Buttons take the text font, though, and edit fields take the field font. The app records per font whether it is OEM, in px_app()->oemFont indexed by font slot. So the decision has to be made per control, using the slot of the font that control is given. I'll look for the place where a field's font is chosen and where its text is converted. I want both to read from one helper, so the font slot and the conversion cannot drift apart, rather than adding a second check beside the old one.

For the test, I store the bytes 0x8e 0x8a (code page 866) in a button (type 3) and in an edit field (type 1). I set oemFont[kPxTextFont] to 1 only, since no font under Wine really reports the OEM character set. Then I open the dialog. The button must show the raw bytes unchanged, and the edit field must show the converted 0xce 0xca. This pins down both directions in one dialog.